The Check, Verify and Compare pages each build and manage their own set of coverage labels (summary, exceptions, note, preview) and keep their own copies of coverage detail rows and notes. The same display logic is repeated three times and can drift apart. I want the pages to share one coverage display so they look and behave the same, while the pages' existing accessors keep working.

Right now CheckPage holds m_coverage_summary, m_coverage_exceptions and m_coverage_note_label as separate QLabel pointers. It also keeps m_coverage_rows and an optional m_coverage_note as state. The verify and compare pages hold near-identical label sets and row vectors. Each page fills these from a CheckCoverageDisplay in its own way. I'll pull the labels and the row/note state into one CoverageLabels widget under ui/widgets. Each page then holds a single m_coverage pointer. The other pages' public accessors such as coverage_detail_rows() and coverage_summary_label() can forward to m_coverage->rows() and m_coverage->summary(), so callers and tests stay unchanged.

CheckPage keeps its own m_coverage_details_button and m_coverage_table because the details table is page-specific. Its COMPACT_BREAKPOINT constant also goes. The page's implementation pulls in a shared ui/widgets/breakpoints.h header, and the compact threshold probably comes from there now. Any uses of CheckPage::COMPACT_BREAKPOINT elsewhere need a look. The .cpp has to build m_coverage where the old labels were created and route coverage updates through it. A test should check that the summary text, exceptions, note and detail rows shown after a result match what the old labels produced. It should also check that the note and rows are cleared on reset.